A form dialog opened without an owner misbehaves under a window manager. It does not come to the front when clicked, because it is stacked by some other window. A dialog with an owner can also centre wrongly when the owner is frameless. Ownerless dialogs should act as windows of their own, and centring should use the owner's real outer rectangle.

Right now FormDialog always builds a plain QDialog(owner). With a null owner, that is still a dialog-typed top-level window. I expect that Qt then gives the window system the application's hidden leader window as its transient owner, so the window manager stacks it by that window instead of by the user's clicks. The fix is to pass Qt::Window when there is no owner and keep Qt::Dialog when there is one, so owned dialogs behave as before. frmStatus gets the same change, switching between an own-window flag set and an owned tool flag set in showModal. The header comment should say that an ownerless dialog is a top-level window of its own.

centreOverOwner reads m_owner->frameGeometry(). For a frameless owner, Qt may report that frame as 1 x 1 at the corner, so the dialog lands near the owner's corner. The shared shell::outerGeometry helper returns geometry() for frameless windows and frameGeometry() otherwise. I'll call it here and in frmMerkzettel and frmStatus. A test should check centring over a frameless owner and the window type chosen with and without an owner.